The same UTF-8 decoding loop, built on utf8proc_iterate, exists in two places. The text decoder turns invalid bytes into U+FFFD, and CellGrid::PutUtf8 turns them into '?'. Apart from that one character the two copies are identical. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared UTF-8 decoder that both callers use, with each caller still getting its own replacement character. Behaviour should not change for either caller.

Today DecodeUtf8Replacing in this file walks the bytes with utf8proc_iterate. When it gets a non-positive result it pushes U+FFFD and moves on by one byte. Otherwise it pushes the code point and advances by the length utf8proc returned. CellGrid::PutUtf8 has the same loop inline, pushing '?' instead. The replacement is the only difference, so I'll turn it into a parameter. DecodeUtf8(bytes, replacement) goes next to AppendUtf8 and is declared in that header, with a comment saying that each byte which starts no valid sequence becomes the replacement. I considered keeping two thin wrappers, one per replacement character, but each has only one caller, so they add nothing. Once this file stops calling utf8proc directly, its utf8proc include goes too. Other files still use utf8proc, for CharWidth for example.

Edge cases to keep exactly as they are: a truncated sequence at the end yields one replacement per leftover byte, because the loop steps a single byte on failure. Surrogates or overlong forms that utf8proc rejects follow the same rule. Tests should pin this down for both callers: an invalid lead byte, a truncated tail, and a valid multibyte character. The Encoding::utf8 path should still give U+FFFD, and PutUtf8 should still place '?'.